Reading a JSON input laid out as one top-level array of row objects is stuck on a single thread. After the whole array has been checked, one pass builds every row from start to finish, so large array inputs cannot be split across the workers that other layouts already use. The check should still accept or reject the whole text before any row is handed over. After that, the elements should be readable in independent pieces that begin at element boundaries, each giving at most a set number of rows, so big arrays can be read in parallel.

Today `Parser::check` walks a top-level array only to tell `checkpoints` about progress. `hand_over_elements` then walks the same array a second time, from the opening bracket, using `walk_array`. Every object element becomes a row for the sink, and other elements go through `check_value` and are skipped. The walk always runs from the first element to the last. It also keeps a sink error in `stopped_` and reports it afterwards. So no caller can start partway through or stop after a number of rows, and the piece-based reading machinery has nothing to cut on.

The check already visits every element start, so I use that pass to record offsets. `check` gains a `starts` vector and a `spacing`. It pushes an element's offset only when that offset is at or past the previous pushed offset plus `spacing`, and the array is now walked whenever either `checkpoints` or `starts` is given. This keeps the vector small, with one entry at least every `spacing` bytes, instead of one per element.

`hand_over_elements` becomes `hand_over_range(from, to, sink, most_rows, next)`. It starts at `from`, which must be an element start, and loops while the position is before `to` and fewer than `most_rows` rows have been given. After each element it skips white space, then either steps past a comma to the next element or treats the closing bracket as the end of the text. `next` reports where the following element begins, so the caller can resume. I walk the range by hand rather than reuse `walk_array`, because that helper expects the opening bracket and always runs to the end. A sink error is now returned directly instead of going through `stopped_`.

Checkpoints leave the reading pass completely. Progress and stopping now belong to the check, and the reading code around it in another file has to move to a check-then-read split, with a reader that borrows the text and the offsets. Edge cases to watch are an empty array, where `starts` is empty; a `to` that falls inside an element, which still gets read in full because the loop only tests where an element begins; and non-object elements, which are skipped without counting toward `most_rows`. Tests should pin down that the recorded offsets honour `spacing`, and that reading the pieces back to back gives exactly the rows of a single full read. They should also check that `most_rows` stops early with `next` pointing at the first unread element, and that a sink error comes back unchanged.